Some statements in this source file are not laid out the way the project's formatter lays them out. A short ternary is wrapped onto two lines, and a lambda's parameter list is broken up awkwardly. A format check, or a later run of the formatter, would flag these lines and add noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

In `patchedLight`, the `state` initialisation is split after the equals sign even though the whole statement fits within the column limit. In `updateMultiLightWithMultiLight`, the `patch` lambda's capture list ends with `name = multiLight.name()](`, and its two parameters are then pushed onto their own line. The formatter wants the ternary on a single line. For the lambda, it wants the first parameter kept after the closing bracket and `const pf::Array& successes` aligned under it. The other files are getting the same kind of pass: signatures joined onto one line, `Hub`'s initialiser list broken up, include order fixed. So this is part of a project-wide formatter run, and it makes no semantic edits.

I only rewrap. The ternary, the lambda captures and the lambda body stay exactly as they are, so no behaviour changes. Running the formatter by hand would be error-prone, so I apply its output directly rather than guess at its rules. No test needs to pin anything down beyond the existing suite still passing and the format check reporting the file as clean.